The interrupt handling in the OS layer, for both Windows and POSIX, reaches into the shell's globals to find the scratch database connection. It pulls in the shell's header for that alone, so the OS layer depends on the shell. The handlers also have no clear idea of when the connection is usable. Nothing tells them that the connection is fully taken, or that it is about to be closed at the end of the run.

The OS layer should be told explicitly which connection a Ctrl-C stops and, on Windows, which one the end of a session closes. It should also know when there is none. This keeps the layers apart and keeps late interrupts away from a connection that is not open.

Today, `cancel()` in this Windows file checks `stop_sql` and then calls `sqlite3_interrupt` on `scratch_db`, which comes from the shell's header. `take_engine`, `close_engine_files` and `end_run` use the same global. `end_run` guards on `scratch_file_held()` and `scratch_db != nullptr` before taking the connection's mutex and closing its main and journal handles. The POSIX counterpart does the same from its signal handler. So the OS code is tied to whatever the shell does with `scratch_db`, and it has no say in when that value becomes or stops being meaningful.

The cause of the trouble is that ownership runs the wrong way. Rather than the OS layer reading a shell global, I want it to keep its own `engine` pointer, marked volatile and read by the handler thread or signal handler. The shell sets it through a small entry point declared in the OS header, which will need `<sqlite3.h>` for the type. The shell sets it in `take_scratch_db` only after `os_take_journal` succeeds. Main clears it to null just before `sqlite3_close(scratch_db)`, while interrupts are already held. One other option would be to keep reading `scratch_db` and just move its declaration. That would still leave the handlers seeing a connection during the stretch where it is open but not yet ours, and possibly after close, since I'd have to check whether anything nulls `scratch_db` then. An explicit setter gives the OS side a clear lifetime: null before the connection is open and null once it is closed.

On Windows the handler really runs on another thread, so the setter takes `interruptible_lock` exclusively, the same lock `cancel()` holds around its check and interrupt. Clearing the pointer under that lock means that once the setter returns, any `cancel()` already under way has finished. No later one can call `sqlite3_interrupt` on a connection being closed. On POSIX the handler runs on the main thread, so a plain store to the volatile pointer is enough. The clear happens inside `hold_interrupts(true)`, so no signal lands between it and the close.

In `take_engine` the parameter named `engine` would now shadow the new global, so I rename it `lock`. That way the loop tries the mutex through the parameter and interrupts the connection through the global, and the two don't read alike. `end_run` keeps `scratch_file_held()` as its first condition and now checks `engine` instead of `scratch_db`. The files are still closed only while the run holds the scratch file and the connection has been handed over.

There are a few edge cases. If `take_scratch_db` fails on one of its earlier paths, `engine` stays null, so neither Ctrl-C nor a console close touches a half-opened connection. `leave_scratch_db` still runs in `end_run` regardless. A Ctrl-C that arrives after the clear just sets `cancel_requested` and does nothing to the engine. Once the Windows file and the POSIX file stop including the shell's header, they may lean on it for other declarations. The Windows file's remaining header is `os/win/system.h`, and I'll need to confirm it covers everything the file still uses. The POSIX file now includes `os/os.h` in place of the shell's header, and the same check applies there.

A test should confirm that Ctrl-C during a long statement still interrupts it and that `sql_interrupted` reports it. It should also check that ending input and closing leaves no handler calling into the closed connection. On Windows, a console close during a save should still close the main and journal handles within the wait. When the scratch database cannot be taken, an interrupt should do nothing to the engine.